The estimation entry points each return results to Python by their own copy of the same code. That code maps an error to RuntimeError and a result to a DataFrame, a (DataFrame, covariance list) pair or a (DataFrame, None) pair. The replication helpers and the Taylor files repeat it in slightly different ways. I want one shared way to return results, so every entry converts results and errors the same way.

Right now the replication API has its own `frame_result`, `frame_and_covariance` and `frame_and_none`. The Taylor mean/total/ratio file has a `pair` helper, and the proportion file has `result_pair`. Each runs the compute, sometimes under `GilRelease` inside an `optional`/`emplace` dance, then converts the result by hand. They differ slightly. `result_pair` and `frame_and_covariance` build the DataFrame before the covariance list, while `pair` takes both already built. Keeping them in sync is error-prone. I will put general `hand_back` overloads into the py layer, one for `Result<Frame>` with a Frame or FrameAndNone shape and one for `Result<FrameWithCovariance>`, next to `floats_to_list`. Small `run_unlocked`/`run_unlocked_if` helpers will cover the lock release. That lets me delete the replication helpers from this file and from its header.

The replication callers of the deleted functions still need to move to `hand_back`; I have to check each one picks the right shape. One edge case is that the whole-sample total, ratio and proportion compute with the lock held, so the condition passed to `run_unlocked_if` must keep that. Tests should pin down the return shapes (bare DataFrame, DataFrame with None, DataFrame with a float list) and that errors still arrive as RuntimeError.